The operator login window cannot tell its caller whether the login succeeded. Instead the main window's status panels are refreshed through a global after-login callback, and login modes are passed as bare 0/1. Callers should get a clear success result and use named modes.

Today RunLogin builds the dialog, calls exec() and throws the result away. After a good login, loginSetup fills the login values and then calls a file-level std::function that setAfterLogin stored. TFrmMain registers that function in its constructor to put the operator name and today's date into panels 1 and 3. Its destructor has to clear the function again, guarded by a global main-window pointer. This is hidden coupling with lifetime bookkeeping, and the caller still learns nothing. I could make the hook per call, but exec() already says whether the dialog was accepted, so returning that as a bool is simpler.

The edge cases are these. A wrong password four times in change-operator mode rejects without exiting. A refused or cancelled start-up login rejects and calls AppControl::requestExit. Cancel in change-operator mode only rejects. In every one of these the result is false.

The panel refresh now has to move to the callers. That includes the start-up path, and probably the change-operator lambda handed to TdlgJiaoBanEdit, which still needs a look. I'll replace the 0/1 magic values with named modes.

A test should pin down three things. A good login returns true with the login values set. Cancel returns false. Only a start-up failure requests exit.